When a numbered range is created and the folder that holds the numbered folders can be entered but not listed, the range count goes wrong. This happens when the folder is readable only by traversal, or when it is a link. The count treats such a folder as holding nothing, so folders that already exist are counted as ones to make. The plan from the range then disagrees with the plan built from the list of every number and with what the run actually meets. The range count should match those in both situations, and tests should cover each.

Today `PlanMadeOnTheWay` for a `NumberedItems` range lists the holder folder once, on the pool, and matches its entries against the numbers to find which top numbered folders already stand there. If `plat::ListFolder` fails, `entries` stays empty. The comment says a holder that cannot be listed "has none found there". Every number is then planned as needing its top folder. The per-item plan and the run ask each path on its own, though, and a folder with execute but no read permission still answers a lookup of its children. A link may also refuse a listing while its target holds the folders. In both cases the range count claims folders that the run later finds already there.

The fix belongs in the range plan, not in the run. I keep the single listing as the fast path. Alongside it I note whether the listing worked and whether the holder exists at all. When the holder is there but was not listed, I ask each number for its top folder: the path is `items.before` plus the number text plus `head`, checked with `plat::PathExists`. These checks run in blocks on the pool. Each block collects its own hits, and the blocks are joined in item order so `own` keeps the ordering the rest of the function expects. A holder that does not exist still holds nothing, so no per-number probing happens. A failed pool read still returns false.

I could instead fall back to building the full item list and calling the vector overload. That throws away the arithmetic shape of the range plan and costs far more memory for large ranges. Probing existence per number is the same question the run asks, so it agrees with the run by construction. I also update the header comment on `PlanMadeOnTheWay` to say the holder is asked per number when it is there but cannot be listed.

The test `FoldersOnTheWayAreCountedForTheRange` needs two new cases. In the unlisted case, `Dest` holds `2`, the suffix is `\Docs`, and the range is 1 to 3. `Dest` is given to nobody with mode 0311. Only an ordinary user is kept from listing it, so the counting, the run and the undo must all happen under `testsupport::RunAsNobody`. The drive path also has to be opened to everyone first. The expectation is 3 + 2, for folders `1` and `3`, all actually made. In the link case, `Dest` is replaced by a directory link to `Real`, which holds `2`. The expectation is 3 + 3, for `Dest`, `1` and `3`. Every one is refused, so `FoldersCreated` must be 0, while the named count still matches.

Because the unlisted case runs in a child, the assertions can't be bare `EXPECT_EQ` calls inside it. I wrap the whole check in a lambda that returns a description of the first difference, or an empty string. The child prints that to stderr and turns it into an exit code. The plain and link cases compare the lambda's result to "". For the named total I sum the created, exists and other lines, since a refused folder lands in one of the latter two. I also restore mode 0755 after the child so cleanup can run, and add the includes for `chmod`, `fprintf` and the privilege helpers.

Cleanup must change too. Removing only the `there` folders no longer works once `Dest` can be a link and `Real` exists. I remove both `Dest` and `Real` whole and remake `Dest` for the next case. The tree snapshot is taken after the link is set up, so the tree compared after undo includes the link. The trace line marks the link case so the two cases with the same pattern are told apart.